The frame converter only takes FFMS2 frames, so pictures from any other decoder in the media library cannot be turned into RGB or hashed the same way. Frames read straight through in order should go through the same conversion as frames fetched by FFMS2.

Today FrameConverter::convert takes an FFMS_Frame. It builds its swscale key from EncodedWidth, EncodedHeight, EncodedPixelFormat, ColorSpace and ColorRange, then hands Data and Linesize to sws_scale. The header includes ffms.h only for that parameter type. A sequential decoder, which reads the film front to back with frame threads, produces pictures that are not FFMS_Frames. It therefore cannot reuse the converter, its scratch padding or its guard check. I want one neutral type, DecodedPicture, with width, height, pixelFormat, colorSpace, colorRange, data and linesize. Both the FFMS2 path and the in-order path can fill it. I prefer that to a second overload, because a second overload would duplicate the key setup and the guard logic.

The conversion itself stays as it is. The same checks on non-positive sizes remain, as do the throw when the guard is broken and the false return when rows differs from height. Callers of convert have to wrap FFMS frames now. Impl::take should then accept a DecodedPicture from either source. Because hashing moves to the decoder's own planes, the hash cache's version string and magic need to change too. A test should check that the same frame, given once through FFMS2 and once through the sequential path, produces identical RGB output.